Replacing or removing the text callback with SessionSetTextCallback returns while a message may still be going to the old callback. The caller cannot know when it is safe to free that callback's context. The call should return only once the old callback is done and will not run again. Calls made from the receiver thread must not deadlock.

Today DeliverText copies textSink_ under textSinkLock_, drops the lock and calls the copied callback. SetTextCallback only swaps the sink under the same lock and returns. If a delivery is in progress, the old callback can still be running with its old context after SetTextCallback returns. A caller who frees that context is left with a dangling pointer. Keeping the lock held during the call would close the gap, but a callback that calls SetTextCallback would then deadlock on the lock it is inside. Instead I count deliveries begun and ended under the lock and signal a condition variable when one ends. The setter waits until the ended count reaches the begun count it saw. On the receiver thread it must not wait for its own delivery, so it returns at once. That case is documented: the change takes effect from the next message.

A test needs to hold a callback mid-delivery and show that the setter waits for it, for both null and another callback. That needs a way to see that a caller is blocked, which is why I add TextCallbackWaiters. The public header's comment must also say the setter must not be called while the callback waits on the calling thread.